The taxonomy tree view keeps one full pointer for every row it can show. With a large tree fully expanded, that list of rows alone costs a lot of memory, on top of the tree itself. I want the view's row list to take about half the room it does now, with no change in what the user sees or does: scrolling, finding a node's row, expanding and collapsing branches, and model inserts and removals must all behave as before. A tree too large for the smaller form should fail clearly instead of going wrong quietly.

Today FRows is a std::vector<TTreeNode*>, filled in pre-order by CollectRows. RowOf searches the rows on screen first with std::find and then the whole vector. RelayoutBelow rebuilds a branch's rows into a fresh vector, copies over the overlapping part, and then inserts or erases the difference. rowsInserted and rowsAboutToBeRemoved splice the vector directly. At eight bytes per row, a big open tree makes this list a real share of the view's memory.

Node records already live in blocks that never move and are never reused: a first block of FirstNodeBlockSize records, then blocks of NodeBlockSize. That gives every record a fixed index that fits in 32 bits. I have the tree hand out that index with NumberOf and turn it back with NodeOfNumber, and I store those numbers in a new TTreeRowList. I prefer this to storing positions into Nodes(), which shift whenever the tree changes. To make the mapping cheap, NodeBlockSize is written as the power of two it already is, 1 << NodeBlockBits, and the constants move into the class. Finding a pointer's block is a search over blocks, so NumberOf takes a hint. Rows are appended in pre-order, where neighbours usually share a block, so the hint usually hits at once. NewNode refuses, with ETooLarge, to open a block whose numbers would pass UINT32_MAX.

The list needs the tree to convert numbers, so FRows is now built from FTree in the constructor, and each temporary list is built the same way. I give the list the few operations the view uses: Find within a range, returning NotFound when the node is absent, and Replace of a range with another list. Replace handles all three edits. RelayoutBelow replaces the old subtree span with the fresh rows, rowsInserted replaces zero rows, and removal replaces the span with an empty list. That lets me drop the copy, insert and erase code in RelayoutBelow. CollectRows now takes the list type, and its declaration in the header has to change with it. Other users of FRows should still get a TTreeNode* from indexing, but they need a look.

The tree tests should pin down the numbering. Over every walked node, NodeOfNumber(NumberOf(n)) must give n back, and no two nodes may share a number. This has to hold with a stale hint, including an out-of-range one such as SIZE_MAX or one pointing at the wrong block, and across the boundary between the small first block and the large ones.